The plan area of a water column's bed cell is worked out by two identical private helpers, one in the morphology startup code and one in the end-report code. Both G 29 volume reports depend on it. The computation should live in one shared place, so that the two reports cannot drift apart.

Right now each of two source files has its own anonymous-namespace function, bedCellAreaOfColumn. Each one reads the lowest cell from GridZ(i, j, 0), returns 0 when that cell falls outside 1..NoCells, maps it through Cbedcell, and returns Barea, or 0 when there is no bed cell. The startup file uses it for the G 29 sediment thickness sum and the report file uses it for the G 29 deposited volume. The copies are the same today, but a later fix to one would silently miss the other. I'll keep the report-file version and move it out of the anonymous namespace under the name columnBedArea. I'll declare it in the shared header with a comment, delete the startup copy, and call the shared one from there. The startup file must already include that header, since it defines MorphologyStartup, but I should check.

While I'm in there, the unused Grid references and their (void)g suppressions in setUpColumn and startupLog can go. Behaviour should not change. A test should check that both G 29 sums are unchanged. It should also check that columnBedArea returns 0 for an out-of-range cell index and for a cell with no bed cell.